An executable that carries its game and a screen-saver preview ignores how Windows and xscreensaver actually launch screen savers. Today the Run sequence has only a placeholder comment at the screen-saver step, so the usual switches ("/p HANDLE", "-window-id ID", "/c", "/a", "/s", or no switch at all) do nothing useful. The wanted behaviour is this. A preview request draws the embedded picture into the given window. "/c" or no switch shows the version box. "/a" exits quietly. "/s" runs the game covering the whole screen. Without this, such a build cannot be installed and used as a real screen saver.

Right now Engine::Run reaches step 6 and finds only a comment: the screen-saver command line "arrives with the screen-saver mode". After that it goes straight to Initialise and MainLoop. InitialiseWindowSize shrinks the window to half the desktop only when the game's size exceeds the desktop. It never fills the screen. So an executable marked as a screen saver (startup_.screen_saver) behaves like any other game, whatever the host passes.

What is missing is a dispatch on the screen-saver words. The command-line parser gets the job of catching the first screen-saver switch and keeping it and everything after it in options_.screen_saver_words. Here I put the executable path in front of those words, the same shape as an argv, and hand them to windows::DecideScreenSaverStart. Its decision drives the outcomes. kRun returns nullopt and start-up continues. kPasswordChange exits normally. kConfigure shows the version caption and text in an OK message box, then exits. kPreview draws the picture. I keep this in its own member, StartScreenSaver, returning std::optional<int>, so Run stays a readable sequence. When an exit code comes back, Run resets game_guard_ exactly as the failed-startup path does, so the instance guard is released on every early exit.

The preview bytes come from the executable itself, at startup_.preview_offset for startup_.preview_size bytes. I don't trust those numbers blindly. I get the file size first and refuse with kExitStartupFailed in several cases: the size query fails, the size exceeds a 64 MiB cap, the offset lies beyond the file, or the size runs past the end. That last test is written as preview_size > file_size - preview_offset, so it cannot overflow, which is why the offset check comes first. Only then do I allocate the vector and read it. A short read is also a start-up failure. windows::RunScreenSaverPreview gets the chrome, the platform clock, the window id from the decision, and the picture. If it returns zero, the exit is normal. Otherwise I print the window id in hex to stderr and fail. That message matters because the host gives no other feedback.

For the /s run, the game should cover the whole screen. When screen_saver is set and DisplayBounds(0) reports a positive size, InitialiseWindowSize takes that size. Otherwise it falls back to the existing half-desktop shrink. I query the display bounds up front for both branches. That is cheap, and it keeps the else-if intact.

Other pieces have to change too. The parser needs to capture the words, and its usage text should explain the switches. The engine header declares the new member. On the SDL side, attaching a foreign window should check that the XID exists. Its destruction by the owner, for example a settings page closing, should surface as a close request so the preview loop ends. Subprocess gains a SIGTERM Terminate, probably for tests that end the saver the way a desktop does.

Tests should pin down each decision path and its exit code. They also need the bounds checks: an offset past the end, a size overrunning by one byte, a size over the cap, and a valid payload whose bytes reach the preview unchanged. The full-screen sizing should be covered only when screen_saver is set, with the old shrink behaviour unchanged otherwise.